Every file that a search walks past is checked against the set of identities (device and inode) that it has already seen. This happens on the same thread that walks the tree and writes the report. The set is currently a node-based hash set, so each check touches a bucket and then a separate node. On large trees that lookup cost falls on the critical path. I want the check to stay exactly as it is, true the first time an identity appears and false afterwards, but to cost roughly one memory access per file.

Today `IdentitySet` wraps a `std::unordered_set<std::pair<dev_t, ino_t>>` whose hash multiplies the inode by the golden-ratio constant and XORs in the device. Every insert allocates a node, and every lookup goes first to a bucket array and then to a node somewhere else on the heap. The set only ever grows, and it is asked once per file. That makes it a good fit for a flat open-addressing table with linear probing. Because nothing is ever removed, I don't need tombstones. Reserving the current set, or giving it a better hash, would still leave one allocation and one pointer chase per entry, so I'm replacing the structure rather than tuning it.

The table holds plain `{device, inode}` pairs in a power-of-two vector, grows whenever it would become more than half full, and starts at 512 slots. A free slot is marked by the all-ones pair. A real file could in principle have that identity, so I keep a separate flag for it instead of letting it collide with the marker. Files in one directory often have consecutive inode numbers, so I let groups of eight neighbouring inodes share an aligned stretch of slots. The group number is mixed with the rotated device and multiplied by the golden-ratio constant, and the top bits select the stretch, with `shift_` tracking the table size. Rehashing during growth can skip the equality check, because the old table never holds duplicates.

The header loses `<unordered_set>`, and this file needs `<bit>` and `<utility>`. A test should pin down several cases: a repeated insert returns false; the all-ones identity is accepted once and then refused; runs of consecutive inodes, and the same inode on different devices, all count as distinct; and every identity is still found after several growths.